When booksample fails or is stopped part way, a partial book can be left at the name the user asked for. Today the file takes its final name at the start. A failed write removes it again by name, but Ctrl-C, a TERM or HUP, or a kill leaves a truncated book that looks real. The book should get its name only once it is whole. A run that fails or is stopped by any signal should leave nothing at that name. A file another program puts there meanwhile must be kept. A dangling link should be reported as a dangling link, not as "exists already".

Today the book is created at its final path with O_CREAT|O_EXCL, and the records are written into it block by block. On a write error the part written is removed by name, and the message ends "the part written was removed". Because the book holds its real name from the first byte, any signal that ends the process leaves a truncated file there. Removing by name after the fact is also fragile: if something else has come to be at that name, it is what gets removed. O_EXCL treats a dangling link as any other existing file, so the user gets "exists already" and has to guess why.

Catching signals and unlinking in a handler cannot work, because SIGKILL cannot be caught. Instead, the book is written where its final name cannot see it. On Linux that is an O_TMPFILE file with no name at all, linked in only when whole. On a file system without O_TMPFILE, the book is written under a temporary name (the book's name, a tag and six characters) and then renamed without replacing. Where no-replace renaming is unsupported, it is hard-linked to the final name and the temporary name is dropped. Either way, an existing file at the target makes the final step fail, so another program's file stays and the book goes, with "exists already; nothing written". On a write failure the new message is "nothing is left of it". The old create and free-space helpers leave both platform files. The sample writer now checks what is at the path first and reports a dangling link separately. The Windows side of the new book code still needs a look.

A kill leaves a temporary name behind on the fallback paths. The next run should clear it, but only when it is truly a leftover of its own kind. That means a regular file of this user with no other link, which no live run holds. A run holds its temporary file with an flock, so a locked one is left alone. Symlinks, hard-linked files, fifos and other users' files must survive. When booksample lets go of its book after a signal, it removes the temporary name only if that name still points at the very file it made.

Signal handling has to respect an inherited SIG_IGN. A run under nohup must keep ignoring HUP and finish with the whole book. INT, TERM and HUP otherwise end it with status 128 plus the signal and no message.

The parametrised tests run each case three ways. Under no name is the plain run. Renamed uses an LD_PRELOAD shim that hides O_TMPFILE. Linked uses the shim told to make no-replace renaming fail. The old test slept 50 ms and hoped the writer was busy. I replace that with polling /proc/PID/fd until the process holds a file in the target folder, then stopping it with SIGSTOP. A run that ends first is cleaned up and retried, up to ten times. This makes the full-disk case and the name-taken case deterministic.

The signal test sends INT, TERM, HUP and KILL at random delays within one measured run, plus one round stopped surely before the book is whole. Each outcome must be nothing or the exact whole book. The only other file allowed is a single leftover after a kill on the fallback paths. On the linked path that leftover can sit beside the finished book. The next run must clear it, and the random seed is printed for reproduction.